The print device reports its device-units-per-twip from the printer's current resolution every time drawing asks. If that resolution changes while a document is open, later drawing in the same document is scaled differently from earlier drawing. Scaling should stay fixed at the resolution the document began with.

Right now QtPrintDevice::DeviceUnitsPerTwip returns printer_.resolution() / 1440.0 on every call, and it is asked for every drawing. A document begins in BeginDocument, where painter_ is created and begun on printer_. Nothing stops the printer's resolution from reading differently partway through a job. If it does, each stroke converts twips with a different factor and pages stop lining up. I will record the factor in a new member, unitsPerTwip_, default 1, in BeginDocument just before the painter is created. DeviceUnitsPerTwip will return it while painter_ exists and fall back to the live resolution otherwise, so questions asked before a document opens still see the printer's current setting.

Alongside this, PrintRenderer::Bleed calls printer_.PixelWidth() each time. I will capture that value once in PrintPattern as devicePixel_, clamped to zero as before, so the bleed is also fixed for the whole run. A failed painter begin resets painter_, so the cached value is probably never used then. A test should change the printer's resolution after BeginDocument and check that DeviceUnitsPerTwip still returns the value from the start. It should also check that before BeginDocument the value follows the resolution.